QVBaseV1's reference data needs to read files in QVCrypt's encrypted form. Today the only way to do that is TQVCrypt::LoadEncryptStream, which needs a full TQVCrypt object, while the reference data binds the decrypt entry point and the buffer release itself. It needs the same read without a TQVCrypt, so that buffers are still given back correctly, failures are reported the same way, and the two readers cannot drift apart.

Today LoadEncryptStream calls pLoadEncryptStream with a null pointer and a zero length. When the call fails, it hands whatever buffer came back to outsidebuffers::Library::GiveBack through pFreeBuffer and returns false, leaving out as it was. On success it copies the buffer through qvcryptwrap::TakeBuffer(*this, p, len), which gives the buffer back through the object's release. Only the load entry and the release are really used. I want that sequence as a free function in qvcryptwrap that takes those two, the path and out. It should call kQVCrypt.TakeBuffer(release, p, len) directly, because the overload that takes TQVCrypt cannot be used without an object. LoadEncryptStream then only forwards its own pLoadEncryptStream and pFreeBuffer. Copying the body into the reference data would be simpler, but two copies of the give-back handling could drift apart. Building a TQVCrypt only to read a file is too heavy.

The function goes in the internal shared header, and the header's opening comment should mention it. A test should pin down three cases with a fake load entry. A failure that still returns a buffer gives that buffer back and leaves out unchanged. A success copies exactly len bytes and releases once. A null buffer on success ends in TException, as the header says of TakeBuffer.